A filter set on the table component (TTavTable) must hold when the table is also used through its keyed features. Today nothing confirms this. A range, a key search or a switch to another index could bring back records that the filter rejects, or could report a count that includes them. Anyone who filters a keyed table and then narrows it with a range, looks up a key or changes the index should see only the records that pass. Key searches should fail for records outside the filter. The table should not be left read-locked afterwards.

The filter tests in this file probably drive the base table component. They check that forward traversal, the record count and the read lock behave under a filter text, and the test before this one ends by confirming 30 records forward and in the record count with no read lock held. Nothing here runs TTavTable, the keyed component. That component has its own behaviour for SetRange, CancelRange, FindKey and SetIndexName. If any of these moves the cursor without going through the filter check, a rejected record can leak through, and no test would catch it. So I want a scenario that combines all of them with one filter.

I'll build the table on the memory-backed "Items" dataset through test::ConnectMemory, use the "pk" index, and set "Grp = 1 OR Grp = 2" as the filter. I won't hard-code the expected IDs. I'll compute them from rows_ with a small lambda that returns the passing IDs within given bounds. Then the test doesn't depend on how Fill(60, 41) spreads the groups. I'll assert that there are at least four passing records, so that indexing all[2] is valid, and I'll find one rejected record so the negative lookup means something.

Under the range 20 to 80 I'll check forward traversal, backward traversal and RecordCount against the passing IDs inside those bounds. Backward traversal is a separate path, and it's where an off-by-one at the range edge would show. CancelRange must restore the full filtered set. For FindKey, a passing key should land on that exact record, read back through the "ID" field. A rejected key must return false, even though the key exists in the index. Switching to "byGrpDesc" should leave the set of records unchanged, which I'll check by sorting and comparing. The order should follow the index, meaning Grp never increases from one record to the next. Grp looks like an optional value, so I compare the dereferenced values.

I'll end by asserting that ReadLocked is false, the same as the other tests, because a failed search or an index change could leave a lock held. The file needs the TTavTable header included. If the test exposes leaks, the fix belongs in the table component, and I'll look at that code then.